When a hold is started with a label whose first character alone is longer than the byte bound, for example one letter followed by tens of thousands of combining marks, the engine quietly stores the hold with an empty label, as if no label had been given. The caller gets no sign that its label was dropped. Such a request should be refused with a clear error telling the user to use a shorter label.

Labels with whole characters before the long one should still keep those characters. A label that is truly empty should still be accepted.

Today WakeEngine::start sets hold.label directly to graphemePrefix(request.label, maximumLabelLength). That call cuts where a character ends and also keeps within the byte bound. A single grapheme of about 64 KB therefore leaves nothing, and the hold is created with "" as its label. That silently loses what the caller asked for, and the stored hold can't be told apart from one started without a label. I'll compute the prefix first. If the result is empty but the request's label was not, I'll throw a new WakeError::Code::labelTooLong before anything is built or stored. I considered truncating inside the character or substituting a placeholder, but either would store something the user never wrote. Refusing matches how the engine already rejects bad durations.

The new code needs an entry in the enum and a row in the error-name table, with raw name "labelTooLong" and a message telling the user to use a shorter label. The control reply code comment should list it too. The check has to apply only to the start path. Labels read back from saved state or history are still cut, not refused, and that probably deserves a look in those stores. The test should pin four things: the overlong single character throws labelTooLong with the exact message, no hold is left behind, "Build " plus the long character keeps "Build " within maximumBoundedTextBytes, and an explicitly empty label still succeeds.